When the application runs, nothing produces sound. The shared services bundle handed to the rest of the program offers messages, clock, random and clipboard, but no way to play wave audio or MIDI music. Anything that tries to play sound therefore stays silent. The wanted outcome is audible wave and MIDI playback in the running application.

In `run`, the code builds a fixed set of platform objects on the stack (clock, random, clipboard) and wires their addresses into a `platform::Services` struct. Whatever relies on `services` for audio probably sees null wave and MIDI pointers and either skips playback or has to guard against them. So the gap is not in the players but in startup: the concrete audio backends are never created or connected. I'll follow the existing pattern. I'll construct a `platform::QtWavePlayer` and a `platform::FluidSequencer` as locals next to the other services and assign them to `services.wave` and `services.midi`. I'll also include the two platform headers.

Because they are locals in `run`, they live for the whole application run. That matches the lifetime of the other services, so the pointers stay valid. I still need to check that `Services` actually declares `wave` and `midi` members of compatible types. I also need to check how the sequencer handles a missing soundfont or audio device, so that startup does not fail. A test should confirm that `services.wave` and `services.midi` are non-null after setup.